When a table row or cell has a `background` attribute and a style of `background-image: none`, the attribute's picture should still be used. A style should replace that picture only when it names a picture of its own, as in `url(...)`. A row should follow the same rule as a cell.

The rule I want to hold is that `background-image: none` names no picture and so does not clear the BACKGROUND attribute. A style that gives `url(...)` does replace it. Rows and cells have to agree on this. A row's picture reaches its cells, so for a cell without a picture of its own in such a row, BGImageName should read the row's file. The code that merges the attribute with the style still needs a look, because the row path may treat "none" as an empty name that overwrites the attribute. The fix belongs where the style's value is applied: overwrite the attribute's name only when the style gives a real picture.

The test lays out a table with two rows. In the first row, the row has "reihe.bmp" with "none": its first cell should keep "reihe.bmp", and its second cell, which has its own "zelle.bmp" and "none", should keep "zelle.bmp". In the second row, the row has `url(stil.bmp)`, and its cell should show "stil.bmp", which pins down that a named style picture still wins.